BCMGenMnemonic takes entropy lengths that the library's own mnemonic check does not stand behind. A 4-byte entropy, for example, gets a size answer of 33 and goes on to produce text. Every length the generator takes should give a mnemonic that BCMChkMnemonicValid accepts and that BCMConvMnemonicToEntropy turns back into the same bytes. Every other length should be refused up front with code 931, the usual trail message naming the size, and no output. The unprefixed GenMnemonic should behave identically. Callers should never receive a mnemonic that the library itself then rejects.

Today BCMGenMnemonic answers a size query for 4 bytes of entropy with a length of 33 and returns 0. The existing GenMnemonic test pins that alongside the 16-byte answer of 132 and the 128-byte answer of 1056. So the generator plainly takes at least one length below 16. Nothing ties the set of lengths it takes to what the checker and the entropy conversion accept. The 4-byte case is probably just one of several short lengths slipping through. The fix is to make the set of accepted lengths explicit and identical for generation, validation and round trip: 16, 20, 24, 28, 32, 64, 80, 96, 112 and 128. Every other value is rejected.

I want the refusal to happen before anything is written, not after the text is already built. So a rejected call must leave the length out-parameter and the caller's buffer untouched. It returns 931 with the trail "[BCMGenMnemonic][BCMGenMnemonic:931][(entropy size is not support [n] make mnemonic)]". I keep that wording because it is the form the error takes. The unprefixed GenMnemonic should go through the same path and report the same code and message, still tagged BCMGenMnemonic, rather than carry a second copy of the rule that could drift. The JSON action "GenMNemonic" probably shares this path too. Its own test, checking that nothing is made below 16 bytes and that every made mnemonic passes "ChkMNemonicValid", will tell me whether it does.

The old assertion that 4 bytes yields 33 no longer holds and has to go; the 16 and 128 size answers stay. For the new test I sweep n from -2 through 132. That covers negatives and zero, every short length, the gaps between 32 and 64 and between the larger sizes, and values just past 128. For each n I call both exports through a common function pointer. I use a 1100-byte buffer prefilled with 'x' and pass its size as the length.

On refusal the test checks the code, the exact message with n in it, that len is still 1100, and that the first byte is still 'x'. On acceptance it requires rc 0 and that BCMChkMnemonicValid returns 0, printing the text on failure. It also requires that BCMConvMnemonicToEntropy returns 0 and gives back bytes whose hex equals the first n bytes of the random entropy. The entropy comes from a seeded TestRng so any failure reproduces. I also need to include the unprefixed header and <algorithm> for the membership check.